The application's name "Quorvane" is written out by hand in many places: the data-folder check in the user-folders code, the settings name, command-line messages, and the single-copy name. When the build gives the program a different name, these places drift apart and point at the wrong folder. Every place should take the name from the one build-time value.

Today keepOwnFolder hard-codes "Quorvane" three times. It passes it to firstForeignFolder when looking inside the given variable, and it builds belowHome + "/Quorvane" for the HOME checks. main names the application through QApplication::setApplicationName, and the data folder follows that name. If that name changes, the folder this code expects no longer matches the folder Qt actually uses. I can include quorvane_version.h and read build::ApplicationName once into a local QByteArray. The three call sites then use it, and the HOME path becomes belowHome + '/' + name, joined with the separator. Writing a second literal next to the first would only move the drift, not remove it.

The rest of the logic stays exactly as it is: unset the variable, then fall back to HOME and call sayNotOwn. Only the text being compared changes. The same change also has to go into main, the no-display calculation, CommandLine, and SingleCopy. The user-facing texts there should use CommandName, and the folders should use ApplicationName. A test should pin down that the folder check follows ApplicationName. The version tests should read build::Version rather than a fixed string.